The comment above coarserLowLuma misstates one of its tuning results: it says the "first ten" AC coefficients were made 15 % coarser in the experiment that took SSIM to 7.9 %. It should give the correct count, so readers are not misled about what was measured.

coarserLowLuma scales low-frequency luma quantisation entries, and the comment above it records the tuning experiments behind its choices. It gives SSIM and butteraugli figures for the first eight and the held-out eight photos, for 10 % and 30 % coarser variants, and for moving the DC. The last clause says the first ten AC coefficients 15 % coarser gave SSIM 7.9 %, but that count is wrong: the experiment covered the first nine AC coefficients. A wrong count in a tuning note is misleading because anyone re-running the experiment would scale a different set of entries and get different numbers.

The fix is only the word "ten" becoming "nine". The code does not change, and neither do the loop starting `for (int i = 1; i < 6; ++i)` nor the quoted percentages. I still need to check that nothing else in the comment, or other notes elsewhere, repeats the "ten" count. No test applies, since this is a documentation correction.